The unit test suite carries a set of tests that re-check behaviour already covered by the end-to-end runs, or that lean on the machine they run on. Some flip process-wide settings such as the status-window marker path or HOME. Some skip wherever an error box would wait for a user. Others depend on a program that cannot start, or on exact buffer and write counts. These tests make the suite slower and less predictable across platforms. The wanted outcome is a leaner unit suite that gives the same result everywhere, while the end-to-end runs stay responsible for these behaviours.

In this file, three tests are the ones to drop. WholeCleanUpRemovesTheExchangeFiles writes changes.txt, startdir.txt, native.properties, install.jar and an empty errors.log, calls Install().cleanUp(true), and expects all of them gone. FailedRunReportsItselfAndTakesTheStatusWindowDown skips whenever testing_support::messageBoxesWait() is true. Otherwise it swaps the global showDialogFilename for a marker inside the temp dir and runs Install().install with no control file. It then expects the marker removed and "Unable to install application." in errors.log. StatusWindowsMarkerGoesBeforeTheWizardStarts does the same global swap around runJavaInstaller with an args-recorder program that never completes the handshake. The last two change shared global state and only restore it on the normal path. That fragility is why I would rather delete them than patch them.

The other choice is to make these tests sturdy, for example with a scoped guard for showDialogFilename and a fake message box. That adds test-only machinery for things the comments in neighbouring tests already say are checked end to end. So I remove the tests and leave the production code alone. The same reasoning covers the matching removals elsewhere. Those include the quiet-mode Status check, the mistyped-key and unreadable-file GetParameters tests, the missing-program ExecCommand test, the trace-file Trace test, the HOME-based registry default, the exact copyStream buffer and write counts, and the provisionWay spelling table.

The remaining tests still need to compile cleanly. Helpers like argsRecorderProgram, messageBoxesWait, makeFakeJvm, or includes such as regex may become unused in some files, and I still need to look at that. LogsAreAppendedWhereTheUserFindsThem and DirectoryProbes stay as they are. Nothing new needs pinning down. I should confirm the end-to-end runs still exercise cleanup, the failed-run error text and the status-marker removal. Until I have checked, I can only say that coverage probably moves there.